When a command runs against a server that falls silent, the time-out report is awkward. The database appears only as "127.0.0.1.<name>" with no port, and the reason reads "within 2 seconds (the setting "QueryTimeout")". Users should get one clear sentence naming the database, server, port and the "QueryTimeout" time-out, so they can tell which connection hung and which setting to change.

Today the admin test accepts any error output that contains "127.0.0.1." joined to the database name, plus exactly one line starting "The server did not answer within 2 seconds (the setting "QueryTimeout"), so the request was given up:" followed by the driver's text. The request layer builds that sentence from its own seconds wording. It is moving to a shared, translatable time-out text that starts in lower case so it can end a sentence: "the server did not answer within the time-out "QueryTimeout" (N s), so the request was given up." The connect message elsewhere is also changing to name the database, server and port.

I expect the admin command's report to follow suit, so the test should look for exactly one line that contains the report from "database" on. That line names the database "<name>" on the server 127.0.0.1 with the relay's actual port, then gives the new time-out sentence with "(2 s)". Pinning everything from "database" to the end of the time-out sentence, not a prefix, catches both a missing port and the old wording. The relay checks for held-back and not-hung-up stay as they are.